A workspace's AGENTS.md can change after the workspace has been registered with the bridge, for example through a pulled commit or an agent's edit. Today the validation executor is started or restarted from whatever that file says at the time. It is handed the project's tokens and sent to the authority named there, even when that differs from the bridge's own authority or from the project the workspace was registered for. The executor should refuse to start in those cases and report, per workspace, which origin or project key does not match.

ValidationExecutorProcess::start reads the pointer with readAgentsPointer. It then asks the authority client for the bootstrap using pointer.projectKey and launches a child with the project's tokens. It never checks that the pointer's authorityOrigin matches the client's, or that the project key is the one the workspace was registered under. The pointer is reread on every reconcile, so an edit made while the workspace is running points the next launch elsewhere.

I'll make the check in start, before any request goes out. First I compare pointer.authorityOrigin with the normalized authorityClient.authorityOrigin(). Then, if a registered key is given, I compare it with pointer.projectKey. A mismatch stops any child serving the root and throws. The registered key becomes an optional last parameter defaulting to nullopt, so other callers keep compiling. ValidationExecutorManager::reconcile passes registration.projectKey. To throw, ValidationExecutorProcessError gets two new cases and factory functions that build the codes WORKSPACE_AUTHORITY_ORIGIN_MISMATCH:AGENTS.md=…,bridge=… and WORKSPACE_PROJECT_KEY_MISMATCH:registered:pointer. The existing catch in reconcile probably turns these into the per-workspace "chưa sẵn sàng" error status, but that still needs a look. The origin check comes first, because a wrong origin is the case where the tokens would go to another host.

The test registers alpha and gets it running. It then points alpha's AGENTS.md at another origin and gives beta a pointer naming OTHER instead of BETA, then reconciles both. It should pin the exact error text for each workspace and that neither executor is running, so alpha's old child really was stopped. It should also check that only one launch was recorded, carrying the bridge's authority origin, so no second child was started.